The stats header declares a small timing class, Stopwatch, in the cli namespace. It is only there so the front doors can measure how long reading, unifying and repeat filtering take. Because of it, every file that includes the stats header also pulls in <chrono> and a public helper type, even though nothing else uses it. I want that header to hold only the stats structures. Timing should live with the one place that measures it. The reported read, unify and filter seconds must come out exactly as they do now.

Today the front doors file times three phases with a const Stopwatch: `reading` around read_struct_lines, `unifying` from the opening of the output and sorter through settle_inputs, and `filtering` around filter_repeats_vcf. Each one records steady_clock::now() when it is built and returns elapsed seconds as a double from seconds(). The results are added to stats->read_seconds, unify_seconds and filter_seconds, and only when stats is non-null. The class is defined in the stats header next to InputStats, and that is the only reason the header includes <chrono>. Stopwatch is a one-line convenience, so it does not need to be a public type in a shared header.

I have two options. I could move Stopwatch as-is into the .cpp's anonymous namespace. Or I could keep a plain steady_clock time_point and use a tiny free function that turns it into seconds. I prefer the second. An alias `Clock` for steady_clock plus `seconds_since(start)` in the anonymous namespace makes each start a visible `Clock::now()` at the exact spot it is taken. That matters for `unifying`, because the start moves with the declaration, not with a constructor that is easy to overlook. The arithmetic stays the same, duration<double> of now minus start, so the reported numbers have the same meaning and the same clock. Then the stats header can drop both the class and its <chrono> include, and the .cpp includes <chrono> itself.

As for edge cases, the start points must stay where they are. The now() calls still run whether or not stats is set. That is cheap, and it matches today's behaviour of always building the stopwatch. The early `return std::nullopt` when nothing is unified still comes after the unify seconds are added. Before I remove the class, I need to search the project for any other users of Stopwatch or of the header's <chrono> include. Any other file that got chrono through this header would now need its own include, so it still needs a check.

There is little new to test. Existing stats tests should still pass: after a run with stats, read_seconds, unify_seconds and filter_seconds should be non-negative, and filter_seconds should only grow when a repeat filter step is planned. A build check that the stats header compiles without <chrono> would guard against the include creeping back.